In the mark book grid, pressing Up on the first learner row silently moves the keyboard onto the column heading. A teacher typing marks can land there by accident, and the digits typed next are not stored as marks. Up on the first row should stay on the row. The heading should be reached only on purpose, by the Menu key or Shift+F10. A character typed while on a heading should beep, so the teacher notices.

Right now bound_grid treats Up on the first row as the way into the heading of the current column. heading_column() then becomes that column, and the heading shows as its whole column chosen. That is too easy to hit by accident while moving through the marks. Once there, typed digits go nowhere, and nothing tells the teacher. I am making the Menu key and Shift+F10 the way in instead. Those keys already mean "options for this" elsewhere, since the column explanations open on them too. Up on row 0 now stays put. Enter and Space, Left and Right, and Down and Escape keep their present meanings on the heading. A printable key there beeps and is otherwise ignored.

The comment on heading_column needs rewriting to match. The keyboard_headings test has to pin down several things. Two Ups from row 1 leave heading_column at -1, on row 0 and column 3. Key_Menu then reaches heading 3. Key_7 raises the beep count by one, keeps the heading, and stores no mark at (0,3). The later parts of that test that reach a heading with Up should use Shift+F10 instead.